When a teacher saves a class under a new name, exports to a spreadsheet or prints to a file, they can pick a file that is the class itself or its .bak backup, directly or through a link. The export then writes over the very data it was meant to protect. The "replace existing file?" prompt also comes from the native dialog and asks about the name typed, not the name actually written once an extension is added. Every output should refuse to replace the class or its backup, with a clear message. The overwrite question should name the real target file.

Right now `DialoguesQt::fichierAEnregistrer` is a thin call to `QFileDialog::getSaveFileName`, so the native dialog handles overwrite confirmation. Callers such as `TChild::EnregistrerSous` append ".cl3" afterwards when the suffix is empty. That means the confirmation can be about "3A" while "3A.cl3" is the file that gets replaced. Nothing checks whether the chosen output is the open class or its .bak twin, and a symlink such as lien.xlsx pointing at the class gets through unnoticed.

I plan to turn off the native confirmation with `DontConfirmOverwrite` and put a shared loop, `FichierAEnregistrer`, above the dialog layer. It asks for a name and runs a caller-supplied completion function that adds the extension. If a class is given, it checks the completed name with `SortiePermise`. Only then does it ask our own question about whether that exact file exists. If the teacher says no, the dialog reopens starting from the completed name. A refused output shows "Impossible de créer le fichier "…". " followed by the reason and returns empty. The reason comes from `RaisonSortieInterdite` in FichierAtomique, which I expect resolves links, since the name is passed encoded with `QFile::encodeName`. Keeping the check in one helper avoids copying it into export, print and save-as separately. Going through `dialogues()` keeps it testable with the fake dialogs.

Callers need updating. `EnregistrerSous` should pass its ".cl3" completion as a lambda. Export and print-to-PDF should pass the class name. Tests should cover several cases: exporting to a link onto the class is refused with the "C'est le fichier de la classe" message, printing to a PDF linked to the .bak is refused, and both files stay byte-identical. The overwrite question should quote the completed name. Cancelling at any step should return an empty string.